There is no way to compare Sets from the main window. The core can already compare two whole Sets (the command-line diff uses it), but a user who wants to see how two Sets differ, or what their unsaved edits changed against the files on disk, has to leave the application to do it. Add two entries to the File menu. One compares any two Sets, open or on disk, chosen by the user. The other compares the Set in front with its saved files. Each should show the differences in a window of their own.

MainWindow::CreateMenus builds the File menu with Save, Save As and Close, then a separator and the Recent Sets submenu. UpdateMenus hides the per-Set actions (save_, saveAs_, close_, options_, tip_) when no Set window is open. Nothing in the main window reaches the Set comparison. The comparison core and a window to show its results exist under compare/, so my job here is the wiring. I place both new entries between Close and Recent Sets, with a separator of their own.

"Compare Sets..." works without any Set open, because both sides can be files on disk. It stays visible and only needs a local QAction. "Compare with Saved" means nothing without a Set in front, so I keep it in a member, compareSaved_, and add it to the list that UpdateMenus shows and hides. CompareSets opens a CompareChooser, preselected on the slot of the current Set window or 0 if there is none. If the dialog is accepted and both chosen entries have titles, it compares them. An empty title means a side was never filled in, so I do nothing in that case.

CompareWithSaved needs guards. If there is no current window or the window is unloaded, it returns. If the Set was never saved (IsNewSetName on the entry name), there is nothing on disk, so I tell the user through the prompter rather than fail silently. Otherwise the disk side is CompareSource{0, Dir/Name} and the live side is CompareSource{slot, {}}. I put the disk version first so the differences read as "saved → now", with the title "<name> (saved)".

Both paths share ShowComparison rather than each building the window. It runs CompareSources under a wait cursor, since loading a Set from disk may take a moment. It joins any reported problems, such as a missing file, into one warning. It opens a CompareWindow only if a result came back, because problems can be reported alongside a result. I give the window the main window as parent so it closes with the application. I still need to check that CompareWindow deletes itself on close, so repeated comparisons don't pile up.

Tests should check the following. After a rename, Compare with Saved opens a window titled with "(saved)" showing exactly one row for the rename, and the window is destroyed once closed. With the same Set open twice, the chooser lists both Sets plus an entry for a Set on disk, and comparing them shows the reverse rename. At the core level, comparing an open Set with its files must not touch the open Set or add slots. A missing file must yield a problem line and no result.